The loaders for the second (overlay) form and the compressed form each build the file table and the contents placement by hand, in nearly identical code. The copies have already drifted. The compressed form places each file right after the one before it. The overlay form takes each file's offset straight from its DATA07 entry. Both forms keep their contents at the end of the installer file with the files laid back to back, so they should follow one rule for naming, sizing, offsets, CRCs and contents bounds. The error reported when the names resource lists too few files should also read the same for both.

Today LoadOverlayForm and LoadPackedForm decode their own locator, then repeat the same steps. Each refuses a locator that lists more files than the names resource, opens the installer file through OverlayFile with the locator's Length, fills a TSizeRec for every file and sets Form, ContentsFile, ContentsBase and ContentsSize. The compressed loader also walks its blocks and records each one's packed and unpacked running positions. The one real difference in the file loop is the offset. The overlay loader copies loc.Files[n].Offset. The packed loader keeps a running total, so each file begins where the previous one ends in the unpacked contents.

Both forms put the contents at the end of the installer file with the files back to back. So I want one helper that places files after the image, used by both loaders. Each loader then keeps only what is its own: decoding its locator, and, for the compressed form, the block table. I'll make the helper a template over the locator type rather than convert one locator into the other. It only needs Files (each with Size and Crc) and Length, which both decoded locators provide. Converting would mean copying entries and would hide the packed locator's blocks. The resource name and the PackageForm are passed in, so the "names fewer files than … locates" message and the form stay what each loader set before.

The deliberate change is that the overlay form now takes its offsets from the running sum instead of the recorded entry offsets. For a well-formed DATA07, where the files really are contiguous, the two agree, so nothing changes. For a locator whose recorded offsets leave gaps or overlap, files would now be read from different places. I still need to check how DecodeLocator treats the per-entry offsets. If it already requires them to be contiguous, this is purely a merge. If it does not, I should look at whether the encoder always writes them that way. The entry field itself stays in the format.

Ordering in the compressed loader shifts slightly. Form and the contents fields are now set before the block table is filled, not after. The helper returns early on any failure before touching those fields, and the block loop cannot fail, so the final state is the same. An empty file list still works: the loop does nothing and the contents bounds are still set. Sizes are still narrowed to 32 bits when stored in FileSize, and the running total accumulates that narrowed value, as the packed loader already did. A names list longer than the file list is still accepted.

The locator decoders in the other file are being merged the same way: the magic and version check becomes shared, and each keeps its own "is not a …" wording. Nothing else should need to change, though callers that look at FileTable offsets for the overlay form are worth a quick look.

Tests should cover a few cases. An overlay package with several files should get offsets 0, then the first size, then the sum of the first two, and so on. Both forms should give the same ContentsBase (file size minus Length) and ContentsSize. The too-few-names error should still name DATA07 or DATA08 as appropriate. A compressed package should get the same file table and block positions as before, and a failing OverlayFile should leave the state without a form set.